The offline tool's test file repeats small chores instead of sharing them. Reading a whole file into a string is written out twice. Once it appears inline inside the odd-headers test, and once as a helper that sits far down the file, after the tests that could have used it. Turning a float vector into raw bytes goes through a scratch buffer and memcpy, which needs an extra include. The aim is a shorter, tidier test file with one shared reader near the top. Every test should check exactly what it checks today.

In this file, fileBytes sits near rmsDb, well below the OfflineTool fixture. So the lambda in OddButReadableHeadersGiveThePlainFilesOutput opens its own std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That is the same body fileBytes has. The helper is probably defined too late for that test to call it, so I move fileBytes up next to rms, near the top. Then the lambda can return fileBytes(files.path("out.wav")), and the later definition goes away. I want a single definition only. Two would clash in the same scope.

The floats helper makes a zero-filled string of x.size() * 4 bytes and memcpys the vector's storage into it. A std::string built straight from the data pointer, cast to const char*, with that same length, gives the same bytes without the scratch step. That lets me drop the <cstring> include. I should still check that nothing else in the file needs memcpy or strlen before I remove it. I keep the literal 4, which assumes 32-bit floats, just as the memcpy version did.

Nothing in behaviour should change. The lambda still asserts the exit status before reading, and it still reads the whole output file as bytes. floats still yields the vector's in-memory bytes, including for an empty vector, which gives an empty string. No new test is needed. The existing ones cover this, as long as they pass unchanged and the file builds without <cstring>.